Presets are opened in several slightly different ways, including a separate path used only by the bulk preset-summary listing. That listing and the extra registry method it needs should go, and describing, reading and editing a preset should all open its settings the same way.

Today DescribePreset, ReadPresetValues and EditPreset each repeat the choice between the current-settings key and a subkey of the presets key. EditPreset even opens the presets key first and then reopens for "current". ForEachPresetSummary adds another route through CRegistry::OpenBeneath to avoid reopening from the root. I want one shared opener in CPresetStore. DescribePreset then reports "preset doesn't exist" only when that opener fails for a name other than schema::kCurrent. The current settings always get described, with their values missing if the key is absent. I also fold the Summarize helper back into DescribePreset and drop OpenBeneath from CRegistry.

Because OpenBeneath goes away, its block in PathTextFollowsOpenAndOpenKey has to go too. That test keeps checking path text after Open, OpenKey and Close. Callers of ForEachPresetSummary probably exist elsewhere and still need a look. Tests should pin two cases: a missing preset gives the "doesn't exist" text, and "current" is described even without its key.